When a patch name holds letters beyond seven bits, the named dump writer cuts and maps it by bytes. So "Café au lait" becomes "Caf?? au l", with two '?' for one letter and the last character lost. Names should be cut by characters, with each unsupported letter becoming a single '?'.

Today ProgramDumpCoder::WithName walks the name one byte at a time. Every byte at or above 0x80 becomes '?', and the cut to the ten-character field counts bytes. A two-byte UTF-8 letter like é therefore yields "??" and pushes a real letter past the cut, giving "Caf?? au l". I want the coder to decode UTF-8 first. Each code point becomes one output character, the letter itself if it is seven-bit and '?' otherwise, and only then is the result truncated and padded. Rewriting the test expectation to "Caf? au la" pins this. Malformed input needs care too. A lone 0xFF or a truncated lead byte like a trailing 0xC3 should each become one '?'. Three- and four-byte sequences such as the euro sign should also collapse to one. The librarian rename cases probably exercise these paths. The performance dump's WithNames likely shares the name writer and should get the same handling, which still needs a look.